The names of the three per-sale scratch tables are written out separately in several places, and the sale screen builds its grid query inline. I want the table names kept in one place and the grid query owned by the sale data layer, so the screens and startup code cannot drift apart.

Today the sale data layer's Tabla(int venta) keeps its own static array of "TMPVENTA", "TMPVENT2", "TMPVENT3" and throws std::out_of_range when venta is below 1 or above 3. The startup screen repeats the same three names in its cleanup loop. The sale entry screen also concatenates its own SELECT of CODIDBASICO, DESCRIPCION, CANTIDAD, TOTAL, filtered by CAJA = ? and ordered by CODIDBASICO, around the result of Tabla. So the names and the query text are scattered, and any change has to be made in every copy.

I'll have Tabla read from the shared DatosTemporales::Tablas and convert with QString::fromLatin1. The bounds check stays ahead of the indexing. I'll add SqlGrilla(venta), which builds the grid query with Tabla, so an out-of-range sale still throws. The entry screen then passes SqlGrilla(v.n) with NombreCaja as the only parameter. The startup cleanup should loop over the same array. A test should confirm that sales 1 to 3 map to the same tables in the same order as before, that 0 and 4 throw, and that the grid SQL names the right table with a single placeholder.